The oscillation loop drives the physics model through a long list of in/out references plus a callback that ends the run from inside the physics. This makes the model hard to test and to reason about. The model should take its inputs and hand back its outputs, with the loop deciding what to do with them.

Today OscillationLoop keeps period, currentLevel, currentDirection and markerPhase as loose private members, and chargeRatio as a public one that the model fills. ComputeOscillationStep writes through about fifteen references. When the time limit passes, it calls an endRun lambda in ModelEnvironment, which restores the idle controls and sets runState to Idle. So the physics reaches back into app state. I will replace the loose members with one private member that holds the last step's outputs. The step will take an input struct and the previous outputs, and return new ones. A timeLimitPassed flag will replace the callback, and the loop will act on it itself.

A step that computes nothing must leave state as other handlers left it. So before each call I copy current, plateCharge, graphU, graphI and swapLock from state into the held outputs. Run() resets only level, direction and marker phase, so the charge ratio carries over from the last run. Anything that read the public chargeRatio needs a look. The full-charge test harness has to move to the new calls. It should still pin the swap counts and wrong-polarity checks.